Right-to-left text already starts at the right edge of its line, but the words inside a line are still placed in logical order. A line of Hebrew therefore reads backwards. A Latin phrase or a number inside a right-to-left paragraph is not kept as its own left-to-right run. A Hebrew phrase inside an English line is not turned around. Words should land where a browser such as Chromium puts them, following the Unicode bidirectional ordering. Mixed-direction pages should read correctly and stay within a pixel of Chromium's word boxes.

Today `runsRightToLeft` and `directionStyle` only affect alignment. `directionStyle` emits `text-align:right;` for an element whose own dir attribute says rtl, or for a list or definition whose ancestor's does. The layout engine then lays out each line left to right in source order, so that styling just pushes the whole line to the right. Nothing reorders the word boxes, and the engine never sees which element carried which dir once the markup is written. Within a line, direction is only known through the inherited alignment.

Doing the reordering myself after the engine has positioned the line boxes seems cheaper than teaching the engine bidi. That means the markup has to carry each element's own direction. I'll make the existing private `ownDirection` public as `ownRightToLeft` and have the markup writer emit a `data-tamrix-dir` attribute with "rtl" or "ltr" whenever the element has a valid dir. I pick a private attribute name so it can't collide with page styles. I also don't want pages without any right-to-left text to pay for the pass. So while writing text nodes I'll set `PageMarkup::bidi` if `imaging::holdsRightToLeft` finds such text. At the end of `renderCorrected`, after any re-render for filling SVGs, I call `orderBidiLines` only when that flag is set. It has to run last because a later `render` would undo the reordering.

The edge cases matter most. In a right-to-left paragraph the Hebrew words must run from the right edge. A nested Latin run ("big world") keeps its internal left-to-right order but takes its place as one unit. A digit run such as 123 stays unreversed. In an English paragraph without dir, a run of two Hebrew words swaps while the English around it stays put. The base direction should come from the nearest `data-tamrix-dir`, defaulting to left to right.

The test should pin all four situations in one document at 1024×768. Each word sits in its own span so that `testing::expectBoxesNear` can compare every box against rounded Chromium coordinates within 1px. That checks both the order and the gaps between words.